The screen art tests only check the English pictures. We now ship translated pictures, one folder per language listed in po/LINGUAS. Nothing stops a long German sentence from running past where the English text sat, or a long label from spilling off its button onto the canvas or an answer row. We need the tests to catch this: each language's pictures should differ from the English ones only in the places text is meant to go. The SVG sources should say where those places are, and those places must stay clear of the areas the game draws on or takes presses on.

Today the test file reads each screen's SVG source to find the named rects, using a regex over the rect element's x, y, width and height attributes inside namedRect. It reads the committed PNG with picture(screen), which always points at assets/images/<screen>.png. Every check so far runs against that English picture. Nothing knows that language folders exist, and nothing knows which parts of a screen are text.

The need is a way to say "text may change here and nowhere else". Measuring rendered glyphs would mean OCR or font metrics, which is too fragile. The cheaper route is to have the SVG sources mark their text regions as rects of class text-box. A translated picture can then be compared with the English one pixel by pixel. Any differing pixel outside every text box is a stray, meaning text has overflowed. So I split the attribute parsing out of namedRect into rectOf and reuse it in textBoxes. textBoxes scans for rect elements whose class list contains text-box, and the regex allows other classes before or after it. picture gains an optional language, which keeps the existing callers unchanged, and a separate picturePath lets the test check first that the file exists, so a missing picture reads as that rather than as a PNG read error. The language list comes from po/LINGUAS after stripping # comments, so adding a language there adds a test instance with no further edits.

Comparing against the English picture alone does not stop someone from drawing a text box over the canvas. So there is a second test, independent of language. For every screen, each text box must either miss every game area or sit wholly inside a button. The game areas come from the same constants the router uses: CanvasRegion, PALETTE_GRID, PEN_SWATCH, the answer rows and DoneButton on play screens, GameOverButton on start screens, and the two game-over pictures. The test also expects each screen to have at least one text box, which catches a source that has not been annotated yet.

There are a few edge cases. Anti-aliased glyph edges right at a box boundary would make the test flaky. Worse, text that grazes the edge of a box is exactly what overflows visually. So I shrink each allowed box by TEXT_MARGIN pixels with pixelsInside(...).grown(-TEXT_MARGIN), which makes text keep a small inset. A translation that left a picture byte-identical to English probably means the render was never redone, so I expect at least one differing pixel. I also assert the translated size matches WIDTH and HEIGHT before indexing pixels. Failures report only the first DIFFERENCES_SHOWN stray coordinates, to keep the output readable on a large overflow.

Other work has to follow. Each SVG in assets/src needs its text-box rects, probably invisible, added by hand around every sentence and label. The translated PNGs have to be rendered by tools/render_art.sh from a complete catalogue and committed under assets/images/<language>/. Whether that script already writes there, and whether render settings match the English output closely enough for non-text pixels to come out identical, still needs a look, since any drift outside the boxes would fail the test.

Each instance of the parameterised suite is named after its language code, so a failure points straight at the language, and SCOPED_TRACE names the screen. If LINGUAS is empty, ValuesIn yields no instances. Recent gtest versions may report that as an uninstantiated suite, so that is worth checking.